When pages are extracted into a working file, the engine writes the file and then looks it up again by path to record its size and times, so it can later tell whether the piece is still unchanged and can be reused. A split does this for every piece, so each one costs an extra lookup. The record can also describe whatever sits at that path a moment later rather than the bytes just written. The record of a freshly written working file should come from the write itself: one lookup fewer per piece, and it should always match what was written.

Today `ExtractFilePages` calls `writePdf` with `options.scratch` set, which goes through `writeScratchFile`. That function opens the path, writes the content through the descriptor, cuts it to length with `ftruncate`, and closes it. After `writePdf` returns, the caller builds the absolute path with `QFileInfo` and calls `FileStamp::of(path)`, a separate `stat()` by name. The result goes into `d->extractedPiece` next to the path, the extracted `QPDF`, the source and the bytes. Later code compares it with a fresh stamp to decide whether the piece on disk is still the one it wrote.

That second `stat()` is wasted work. The descriptor is still open at the end of `writeScratchFile`, and `fstat` on it gives the same size, `st_mtim` and `st_ctim` without resolving the name again. It is also tied to the file we actually wrote. A lookup by name after close records whatever the path points to at that moment. So I want `writeScratchFile` to take the stamp from the open descriptor right after `ftruncate`, and return it.

To do that, `FileStamp` has to be defined above the write helpers. It currently sits after `EngineDocument`, so I move it up near the top and split out a `FileStamp::of(const struct stat &)` builder. The existing `of(fileName)` and a new `ofOpen(int fd)` both use it. Both still return a default stamp when the call fails. Size stays at -1 in that case, so `operator==` never matches it. A failed `fstat` therefore makes the piece look stale, never falsely current, and the worst result is that it gets rebuilt.

`writePdf` now returns a `FileStamp` as well. In the scratch branch it passes through the stamp from `writeScratchFile`. In the atomic branch it returns an empty stamp, because a file renamed into place is not a working copy and nobody compares it. Other callers can keep ignoring the return value. I could instead have kept the `stat` by path in `ExtractFilePages` and only hoisted the absolute-path computation, but that leaves the extra call per piece, which is the thing I want gone. Having `writeScratchFile` return the stamp keeps the knowledge where the descriptor lives.

The `return` sits inside the `try` in `writeScratchFile`. If writeContent throws or ftruncate fails, we still reach the catch, unlink the file and rethrow, and no stamp is produced. I take the stamp before the descriptor is closed. Closing should not change the size or the times, so the stamp should equal what a `stat` by path would report just after. In `ExtractFilePages` the absolute path is still computed with `QFileInfo`, but only for the stored name.

A test should extract pages to a scratch path and check that the stored stamp equals `FileStamp::of` on that path immediately afterwards. It should then check that rewriting the file, or changing its permissions (which moves only the status change time), makes the stamps differ, so the piece is no longer reused. A stamp from a failed lookup must never compare equal, even to another failed one. Extracting twice to the same scratch path should give a stamp that matches the second write.